Rename the recording class from `qz::TRecording` to `qz::Recording`, along with related names such as the graph window class. The old names use a `T` prefix, which does not fit the plain names used elsewhere in the project. This benchmark helper still uses `TRecording`, so it has to follow the rename, or it will stop building.

This benchmark's `Load` helper builds a `qz::TRecording` from a `ProgramFolder` over `QUORZK_BINARY_DIR`. It sets a synthetic image from `FullImage` and calls `Initialize`, printing a refusal message if that fails. The class is being renamed to `qz::Recording` across the codebase. Beside it, `TMDIGraph` becomes `GraphWindow` and `TChildForm` becomes `DocumentWindow`. Once the old name is gone, this file will not compile. So I change the return type and the `make_unique` call to the new name and leave the rest of the body alone.

I could keep a `using TRecording = Recording;` alias so stragglers still build. But the graph fixture, the test helpers and the CLI's `OpenRecordingFile` are all moving to the new name, so an alias would just keep the old name alive. Nothing here changes behaviour. The existing benchmarks and tests building and passing is enough to confirm it. I should grep for any `TRecording` left over in other targets.